Every message send pays for the method cache's set index, which is a multiply-based hash of the vtable and selector sitting on the path from receiver to IMP. A method found missing is cached with no IMP, so every inline hit also has to test for none before calling. Sends should cost less, with no arithmetic beyond a shift and an xor and no null test on a hit. Selectors registered one after another, such as a class's methods, should not evict each other under one receiver. A missing or IMP-less method must still raise on every send, and lookups must answer none.

Today `cacheSet` multiplies the vtable address, xor'ed with the shifted selector, by a Fibonacci constant and keeps the top bits. The multiply is there because vtables and heap-allocated selectors lie in regular runs, and plain shifts and xors would fold those runs into set patterns that change with every library's layout. But the multiply is latency on every send. Separately, `fill` caches a not-found method as an entry with a null IMP under the real key. The inline probe can therefore hit an entry whose IMP is none, so the send has to test it before calling.

Taking the multiply out is only sound if I control where selectors live. Selectors are `unique_ptr<objc_selector>` in the registry map, scattered over the heap. Instead, `sel_registerName` should place each new selector in the next 64-byte slot of a slab holding `kCacheSets` slots. Each slab is allocated with alignment equal to its own size, so `sel / kSelectorSlot` masked to the set bits is exactly the slot index. Consecutive registrations then take consecutive set indices, and a run that crosses into a new slab continues from slot 0. The new hash becomes `(key >> 3) ^ (sel / kSelectorSlot)` masked. Vtables a few words apart already step through sets, so two pairs collide only where both differences cancel. I need a static_assert that `objc_selector` fits in a slot. Slabs are never freed, which matches the registry being leaked on purpose. `slotsTaken` and the slab list are touched only under the write lock, which `sel_registerName` already takes before inserting.

For the null test, a missing method gets cached under a tagged key, `key | 1`, in the set computed from the untagged key. Vtables and classes are word-aligned, so the tagged key never equals a real key. The inline probe compares against the real key only, so any IMP it returns is non-null. The miss path is where the tagged entry is found. `afterProbe` checks both ways of the set for the tagged key and answers none without the lock or the tables, and otherwise calls `fromTables`. On top of it, `sendMiss` answers none for lookups, and a new `sendMissOrRaise` calls `unrecognizedSelector` for sends and is declared returns_nonnull. `lookUpImp` then passes `sendMiss` to `cachedImp` explicitly, so the inline helper presumably becomes a template over its miss function. Its definition and any other callers still need a look.

The internal `probe` in this file, used by the by-class lookups, has to accept either key. That matters because `Found` carries a Method. A method added with a null IMP exists in the table, so `class_getInstanceMethod` must still return it, while a send must raise rather than call none. `fill` therefore tags the key whenever `found.imp` is null, whether or not a Method was found, and `probe` returns the tagged entry with its Method intact.

Edge cases: a null `sel` must return before the set is computed. A fill of a tagged entry goes through the same two-way replacement as any other. `method_setImplementation` must still empty the caches, so the tagged entry disappears and the next send finds the new IMP. I am relying on the existing flush for that.

Tests should pin down three things. First, repeated sends of an unknown selector each raise, and `lookUpImp`, `class_getInstanceMethod` and `class_getMethodImplementation` each stay none across repeats, so the cached path is exercised. Second, a method added with a null IMP raises on every send yet is found by class, and works once an implementation is set. Third, `kCacheSets` selectors registered in a row under one vtable land in distinct sets, and names still read back correctly from their slots.